When a long read is received in parts that share one receive-step size, the growing step can climb to the same ceiling as a single bulk read. Parts of a longer read should have their own ceiling, and the comment in ReadStream should describe both ceilings.

ReadStream picks its receive-step size from a TIdBulkReceive. That is either a local `own`, or the caller's `*parts` when the read is one part of a longer read. The step starts at max(bulk, recvBufferSize_) and doubles while receives come back full, capped at kBulkReceiveLimit. Because `parts->size` survives from one call to the next, a multi-part read keeps growing toward the full bulk limit across parts, which is probably more than any one part needs. I want the parts path to stop at a separate limit, kPartReceiveLimit. The single-read path keeps kBulkReceiveLimit.

The place where the doubling clamps has to choose its cap from `parts != nullptr`, probably alongside where the constant is defined. The comment above the code should name both caps and keep the guarantee that the array asked for is never more than twice what the previous receive brought. A test should check three things. A chain of parts never requests more than the part limit. A plain read can still reach the bulk limit. A step starting from recvBufferSize_ still doubles only after full receives.